When I open the Signals window from the View menu to add a signal, keyboard focus stays in the editor. Whatever I type goes into the source instead of the window's signal box. I have to click the box first. Opening the window that way should put the keys straight into its box.

The kSignals entry in the window command table only calls ShowSignals(). That makes the window visible and checks the action, but it never moves keyboard focus. Whatever widget had focus before, usually the editor, keeps it. ShowSignals() is also called from AddSignal() and from the pop-ups' "Add to Signals". Stealing focus there would be wrong, because those paths add the signal themselves. So I leave ShowSignals() alone and add a separate FocusSignalBox() that only the menu command calls, right after ShowSignals().

FocusSignalBox() activates the signals window and gives its addBox() focus with Qt::ShortcutFocusReason. It does nothing if signalsWindow() returns null. It needs a declaration in the class with a short comment. The test should activate the main window and run cmd::kSignals. It should then wait until QApplication::focusWidget() is the add box. Activation is probably asynchronous, so a qWaitFor is better than an immediate check.